On the helens-row6 photos, a zig-zag or row arrangement sometimes drops a real neighbour. The snow's straight edge runs through two adjacent photos, so the detail-shot test also fires on a cut shrunk about a point of that edge, and the neighbour gets set aside as an enlarged part of the other. A photo the found order places beside another, by a link the content confirms, should stay in the arrangement.

At present, CellsShowingPartEnlarged runs m_enlargedTester over candidate pairs found nearly on top of each other and marks whichever side passes as enlarged. After that, a row, column or ring sets it aside like a photo of another scene. The trouble is that a straight edge or a smooth ramp, shrunk about one of its own points, still lies on itself. The tester therefore cannot tell a real detail shot from a neighbour that shares such an edge. My fix is to clear the mark when m_bestChain joins the two cells consecutively, either way round and including the STITCH_360 closing link. That link must also be beside, meaning its dx or dy goes beyond a quarter of the first photo's side at the coarsest level, which is the region the detail test looks within. And m_linkConfirmer must bear the link out. This keeps the tester in charge everywhere else, and I don't have to weaken the tester itself.

There are edge cases. Without a confirmer, with a STITCH_TILE layout, with a missing record, or with a link cost that is not below kChainNoLink, nothing changes. The header comment on SetEnlargedTester needs updating to match. The tests should add the helens-row6 four-photo cases at 0.124 in stitch and auto, at 0.212 in auto, and the five-photo case at 0.235 in stitch. Each should pin the expected layout and score.